Looking up a single file's details does more filesystem work than it should, and its result can disagree with the check that came before it. The file is checked once to see that it exists, then queried again to fill in the details, and the second query follows different rules for broken links. Directory listings and single-file lookups also each work out the read-only-mount attribute in their own way. I want each file's details to come from one status lookup, and the read-only check to live in one place. The visible behaviour of listings and single lookups must not change.

Today FillRecord does two jobs. It stats the entry itself through fstatat on a directory fd, falling back to AT_SYMLINK_NOFOLLOW so a dangling link is described as the link, and it also turns the result into a TSearchRec. FindNext calls it with the open directory's fd and the entry name. GetFileInfo first calls ::stat on linuxPath and gives up if that fails. It then computes readOnlyMount with its own inline statvfs, and calls FillRecord with AT_FDCWD and the same path, which stats the file a second time. The result is two status calls where one would do. The record is built from the second call, not the one that was checked. And if the file changes or goes away between the two calls, the fallback inside FillRecord can describe something other than what the first stat saw.

The fix is to move the stat out of FillRecord. It should take an already-filled struct stat plus the name, writer and read-only flag, and become a void function that only builds the record. Each caller then owns its own lookup rules. FindNext keeps the fstatat-by-name within the open directory, with the dangling-link fallback, and uses continue on failure so an entry removed after readdir is still skipped. GetFileInfo reuses the stat it already has, so a dangling path still makes it return false as it does now. Its record now matches the check exactly.

For the read-only flag, I could keep OnReadOnlyMount on an fd, but GetFileInfo has no fd. Opening one just for fstatvfs would add work, not remove it. Taking a path serves both callers, so GetFileInfo drops its inline copy and calls OnReadOnlyMount(linuxPath). FindNext passes Search->DirectoryPath. I still need to confirm that this member exists on the search state and holds the translated Linux path, not the caller's original form. If it doesn't, it has to be stored when the search opens. One small difference is that statvfs on the directory path is evaluated lazily on the first matching entry. If the directory were renamed after opening, the path might point elsewhere. That seems acceptable, since the flag is per mount, but I note it.

Nothing outside this file should need to change, because FillRecord and OnReadOnlyMount sit in an anonymous namespace. The public FindNext and GetFileInfo signatures stay the same.

Tests should pin down several things. GetFileInfo on a regular file and on a directory returns the same attributes, size (0 for directories) and mtime as before. GetFileInfo on a dangling link still returns false. A listing still includes a dangling link, described as the link itself. An entry deleted between readdir and stat does not appear and does not end the listing. The read-only attribute is set for entries on a read-only mount in both a listing and a single lookup, and is not set on a writable one.